Reading large SQLite results is slower than it needs to be, because every text and date cell is built through intermediate copies before it becomes a value. Dates are the worst case. Cells should come out as their column's kind with less work, so that big queries and exports read faster.

Today Valor takes a QString only by const reference, so a freshly built string gets copied into the variant. Dates can only be parsed by LeerFechaIso, which wants a QString and trims it. That means a SQLite date cell is first decoded from UTF-8 into a QString and then parsed, and the string is thrown away. The cell reader goes through the stored Valor and AClase, which adds another round of conversions. I am adding a move constructor, Valor(QString&&), so temporaries are moved in instead of copied. I am also declaring LeerFechaIsoUtf8(const char*, int), which parses straight from the bytes.

I make the parser a template over the character type rather than writing a second byte parser, so both forms accept the same input apart from surrounding blanks. The UTF-8 variant does not trim, so callers must pass text without surrounding blanks, and the header comment says so. A test should check that both entry points agree on date-only input, 'T' and space separators, fractional seconds, invalid dates, and short strings.